The "special export" feature has a vague name. What it actually does is write the event's result tables (ENTRENAMENTS.TXT) into the event folder. Give it a name that says this everywhere: in the CLI subcommand, in the shell code and in the tests. Its behaviour stays the same.

Today the Ctrl+Shift+E action (object name "Command1") triggers `specialExport`. When an event is selected, this opens the event files and calls `writeSpecialExport`, which writes ENTRENAMENTS.TXT into the event folder. The CLI exposes the same operation as `special-export`. The word "special" says nothing about the output, so readers have to open the code to learn that it produces result tables. I'll rename the header include to the result_tables one, rename the functions to `exportResultTables` and `writeResultTables`, and rename the CLI verb to `result-tables`. I'm keeping the action's object name, shortcut and visible text ("Exportar ENTRENAMENTS 001"), because users see those and the tests look them up.

The Qt test keeps its assertions but gets a descriptive name and a local variable called `tables`. It still checks that the action text matches, that triggering writes a file starting with "1.- Bernat\t", and that the final message ends with the file name. The CLI tests should check that `result-tables` with no arguments exits with status 2, and that `result-tables 1` prints the path. I still need to check that the old `special-export` verb, and any help or usage text mentioning it, is removed consistently.